Repainting an unchanged diagram keeps creating native brushes, pens and mapped paths. A block paints with several fills in turn (its body, a gradient, a clear fill) and with a transparent pen for its fills plus its own outline pen. Each switch drops the single built native, so the next use builds it again, even though nothing visible changed. The native object counters climb on every repaint. A repaint of an unchanged block should build no new native brush or pen, and values a fill mode ignores should not force a rebuild.

Right now TD2DBrush holds one built fill in a std::optional, FNative. Changed() clears it unless FKeepNative is set. DoUpdateBrushPosition sets that flag when the position is unchanged or the mode is not a gradient. The flag only covers repositioning, though. When the drawer switches the brush from solid to gradient to clear and back, each Changed throws the built fill away, so every paint rebuilds it and increments NativeObjectCounts().Brushes. TD2DPen has the same single-slot optional. The path's mapped geometry and the GDI+ brush key have the same weakness.

I want to keep several natives instead of one, looked up by a key of exactly what Build reads for the current mode. A small TNativeCache, keyed and bounded, replaces the optional. Native() sets FNative to point into it, and Changed() just nulls that pointer. The counter should only go up on a real build, so the cache takes the counter reference. The key has to leave out what the mode ignores, or leftovers from the block's other fills will miss the cache. A clear fill needs only the mode. A solid fill needs transparency and colour. A hatch adds the style. A texture uses the image's cacheKey. Only a gradient includes the second colour, alphas, gradient mode, the rect and the rotation. With that, FKeepNative and the moved check are no longer needed. For the pen, a zero-alpha or psClear pen keys on style alone. The GDI+ key should also drop C2 and the hatch for solid, and everything for clear.

Tests should check that cycling a block through body, gradient and clear fills on a second paint leaves the brush and pen counters unchanged. They should also check that a change to a value the active mode does use still builds a new native.